The cell handler and its block operations reach the program by going straight to the global model object. They pull in the model and image headers and the program-wide binding table just to get the working image, the initial image, the channel clipboard, the model type and a few window services. That ties the cells layer to the whole main frame, so it is hard to build or test on its own. The cells should see only the small set of services they actually use, and the main class should supply them.

While doing this, drop the empty sheet, typed-character and status-bar hooks, which nothing uses. Also add a way to switch the model type.

Today indCellHandler gets its frame from requireModel(), which calls modelObject() and fails fatally when that returns null. Handle passes CellBindingRegistry::Program() as the bindings. MarksOf asks requireModel().WorkingImage() for the bank. CellBlockOperation keeps an indMain reference for ChannelClipboard() and InitialImage(). So the cells include image/indMain.h and image/GlobalModel.h even though they only touch a handful of accessors. On the other side, cuiMain exposes CellChangeHook and MakerMode as plain virtuals. Its header still carries "Slot N" comments and empty virtuals: CreateSheet returns null, and TypedCharacter, StatusBarResized and DrawStatusPanel do nothing.

The cause is simply that there is no seam. The cells know the concrete model type because that was the only handle on the images and the clipboard. My plan is to put an abstract host in the cells layer, CellHost, declaring exactly what the handler and block operation need. The handler reaches it through cellHost(). cuiMain derives from it, and the existing accessors become overrides: WorkingImage, InitialImage, ChannelClipboard, MakerMode and CellChangeHook. I considered passing the bindings and images into every call, since HandleWith already takes a registry. But the block operation and MarksOf need several services at once, and threading them through every entry point would spread the change much wider than one interface does.

The new host methods in cuiMain are short. ModelType reads environment().modelType. Bindings returns programBindings(), which replaces the registry's own Program() call inside the handler. UpdateLayout calls ConvertWorkingToRadio(working_, false). HasRoomForAnother returns true, because the base has no layout limits. OpenSelectionList and CopyToClipboard forward to the view. ShowCellHelp builds the path from the program directory and the GI_Sys_MyHelpFile text, then uses FindHelpContext. view_ is never null, because AttachView falls back to the headless view. That means the forwards behave the same with and without a window. I also add a virtual ChangeModelType, with a base that returns false, meaning there is no such type. Models that support switching override it. The "Slot" comments go away: the slot order no longer holds once entries are dropped and added, and the overrides are now what matters.

Edge cases: requireHost() must keep the fatal error when no host exists yet, because early calls are still possible. The handler's convenience overloads of ValueOf, TextOf and MarksOf must resolve bindings through the host, not a static registry. Otherwise tests that install their own host would silently get the program's table.

Other places need to change with it. The handler's source swaps requireModel for requireHost and drops the model and program-directory includes. The block operation holds CellHost& host_ and includes cmcEeprom.h directly. cuiMain's source includes ProgramBindings.h, and its environment headers now come from settings/ instead of shell/. Something must register the host, probably the model object's construction, and that still needs a look. So do any remaining callers of CreateSheet, TypedCharacter, StatusBarResized or DrawStatusPanel, and any model subclasses that overrode them, because those overrides will stop compiling once `override` has nothing to match.

Tests should pin down a few things with a fake host, without linking the main frame. The handler uses the host's bindings and working image. Copy puts the rows into the host's ChannelClipboard. Clear fills from the host's InitialImage. A call with no host registered ends in the fatal error. On cuiMain itself, the base ChangeModelType returns false, HasRoomForAnother returns true, and ModelType reflects the environment.